MainWindow has grown too large. It builds the activity-type selector and the lesson-content group (file path, Browse button, extra instructions). It creates the nine activity editor pages and their stacked widget. It also handles browsing for a lesson file, pushing the path and instructions to every page, and switching pages when the activity type changes. Move all of this activity-selection and lesson-input logic into a separate component, so that MainWindow only composes the layout. Behaviour must not change: the same widgets, labels, placeholders, file filter, and page switching.

Right now MainWindow does everything itself. create_activity_group fills a combo from ActivityTypes::entries() and connects currentTextChanged to on_activity_changed. create_lesson_group builds the file path line edit, the Browse button (object name "browse_button") and the instructions text edit. create_activity_pages constructs the nine Enhanced* widgets on morvish, and create_activity_area adds each page's editor_widget to a QStackedWidget. browse_lesson_file opens a file dialog with main_window_lesson_filter, stores the path, and broadcasts it to every page. on_activity_changed maps the combo data to a position, sets current_activity and the stack index, then re-applies the lesson path and instructions if they are non-empty. This is one coherent responsibility mixed in with theme, language, generation and login code.

I plan to move it into an ActivityPanel class. MainWindow owns it through a std::unique_ptr. The header will probably only forward-declare the class, so the destructor has to be defined in the source file, after the include, as = default.

The panel still has to read and write state that other MainWindow code depends on: current_activity, lesson_file_path and instructions are used by the generation path, and probably elsewhere. I do not want to rewrite all those readers in this step, so the panel gets a WindowFields struct holding references to current_activity and lesson_file_path and a pointer to instructions. It writes through those, and the rest of MainWindow keeps working. It also takes the MainWindow itself (parent for the dialog, connection target), morvish, and the filter string. The panel is created at the start of init_ui, before any UI is built, so it exists when create_controls_column and create_activity_area call into it.

MainWindow's own widget pointers also stay. activity_combo, file_path_input and instructions_input are probably referenced by other MainWindow code, so after each group is built I copy the panel's pointers back. Order matters here: the copy has to happen after the matching create_* call, or the pointer would still be null. The nine page pointers work the same way. After create_activity_stack, fill_page_fields writes the panel's pages into MainWindow's members through out-parameters. activity_pages forwards to the panel's pages(). I keep browse_lesson_file, update_lesson_file_path, update_instructions and on_activity_changed as thin forwarders because they are probably slot targets or called from other members. Removing them is a later cleanup.

I need to check that the panel's combo connection still reaches the same behaviour. It may connect to its own handler or to MainWindow's slot, and either way it ends up in the panel's on_activity_changed. I also need to check whether the signal can fire during construction, before activity_stack exists. The old code built the combo before the stack too, so the ordering risk is the same as before, but the panel has to guard against a null stack or page. The early return when no current activity is set must be kept, and so must the non-empty checks before re-applying path and instructions. The include switches from ActivityTypes.h to the new header. Unused includes can stay for now.

Tests should pin down the following. Selecting each combo entry shows the matching stack index and sets current_activity to the matching page. Browsing sets file_path_input and lesson_file_path and pushes the path to all nine pages. After switching activity, an existing path and existing instructions are applied to the new page. activity_pages() returns the same nine pointers as MainWindow's individual members. The Browse button can still be found by its "browse_button" object name.